After the plug-in is loaded (and again after it is freed), the host cannot tell how many of the game's call sites still lead into the plug-in's code. We want that count on Windows, as on POSIX. A stale call into an unloaded plug-in is exactly what we need to catch.

The Windows `Dll` module keeps only `module_` from `LoadLibrary`. It offers no way to ask whether an arbitrary address belongs to the plug-in, so the host cannot check where a call site's target leads. I need a `contains(address)` override. It should keep the load base in a separate `base_` that survives freeing, because `module_` is probably the handle that the free path works through. I ask the loader which module owns the address with `GetModuleHandleExA` and `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`, then compare the owner with `base_`. This avoids computing the image's size and range myself. `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` matters here: without it the query would add a reference and keep the module loaded, which would distort `free_and_check_loaded`.

Edge cases. Before a successful load, `base_` is null, so the answer is false. After a real unload, the lookup is expected to fail, so an address counts only while some module at that base is still mapped. The `uint32_t`-to-pointer cast assumes a 32-bit address space. A test should check three things. An address inside the plug-in returns true. One in the host image returns false. The host's count of sites into the plug-in equals the number of sites the plug-in patched.